When the menu is shown full screen through the scaled holder, the login name box looks focused, but typed keys and Return never reach it, so a player cannot log in from the keyboard. Typing a name and pressing Return should log in, as it does in a plain window.

Today LoginAdmin::showLoginPanel, the refusal path in Login, and Tmenuform::focusBoard call setFocus on nameEdit directly. When the panel sits inside a QGraphicsProxyWidget in the ScaledHolder's scene, that only sets focus inside the embedded widget tree. The view that shows the scene and the proxy item in the scene never get focus, so QApplication's focus widget is not the edit and keystrokes go elsewhere. ScaledHolder::focusContent already does the missing steps: it focuses the view, sets the scene's focus item to the proxy, then focuses the content's focus widget. But the only caller is the holder's show handling, and it runs focusContent only when the holder is already visible. Before the window first shows, the keyboard is never handed over there.

I'll move that sequence into a shared helper. It takes any control, finds the proxy through control.window()->graphicsProxyWidget(), and focuses the first view and the proxy item when there are any. Then it focuses the control. For a control not shown in a scene it just calls setFocus as before. The three login call sites and focusContent should use it. I'll also let the holder focus its content when the outer window is not yet visible. The existing fullscreen test should go further: after checking where the keyboard points, it should type "Anna" into QApplication::focusWidget() and press Return. It should wait for loggedIn(), with the fade pause stubbed through setFadePause so the login completes.